When a background update task fails while holding the pending-update lock, a later `install_update` call from the window never gets a reply, so the frontend waits forever. A command should always be answered; here the answer should be an error naming the poisoned lock, so the UI can report it. Test teardown can also hang when work posted to the event loop is dropped during shutdown. The notification failure in this test setup should say that the notification plugin is not set up, rather than that desktop notifications are unavailable.

Today the broken-lock test asserts that `install_update` gets no answer at all: after the two reports arrive and the backend has been pumped briefly, the slot from `invoke_async` is expected to be empty. I think that expectation describes a defect rather than a design choice. A frontend that invokes a command and never hears back is stuck. The lock failure is already known and reported, so the command can be answered with it. I want the test to demand a reply that is not ok and carries the text "poisoned lock: another task failed inside (pending_update_handle)".

A related hang sits in `AppCore::on_loop`. When a call comes from off the loop thread, it makes a promise and posts a closure that sets it. The caller keeps its own shared_ptr to that promise while it waits on the future. So if the closure is dropped unrun at shutdown, the promise is never broken. The `future_error` catch meant for that case never fires, and the waiter blocks. The fix is to move the only reference into the closure, in a small scope that hands back just the future, or nothing if posting fails. Dropping the closure then breaks the promise, and `get` throws into the existing catch, which returns "the event loop is not running". I prefer this to adding a timeout or a cancellation flag: it reuses the path the code already meant to take, and it needs no new state.

With that in place, I want each fixture's teardown to stop the backend before it shuts down the runtime. Queued closures are then dropped by a stopped loop and wake any waiter, instead of racing shutdown. The update service fixture needs this, and so do the shell fixture, the crash-report bridge fixture and probably any other fixture built on the test backend. The guard `if (backend_)` covers a SetUp that failed before the backend existed.

The notification expectations change too. The two manual-check assertions now expect "[updater] notification failed: the notification plugin is not set up". This fixture's builder registers the updater plugin but, as far as I can tell, no notification plugin. The message should describe that setup, not claim that the desktop lacks notifications. Where that text comes from still needs a look. The count stays at one for both the first manual check and the later boot and recheck sequence, so only a manual check should notify.

Some fixtures that build a single plugin in isolation now give the context a permissive `acl`. No window is granted those commands, and without it the calls would probably be refused before they reach the plugin. The signal startup test also sets `default_window_icon` from the app config, which the build may now require. Neither changes behaviour under test; they keep the fixtures building the same app as before.

The broken-lock test should pin down three things: a value arrives, it is an error, and its text names the lock as "pending_update_handle". Including the value in the failure message makes a wrong answer easy to read. The separate test for a broken lock on the event loop thread still expects the process to end, so only the off-loop path should turn into an answered error. The rest is formatting: the plugin lambda, the expected log line and the mandatory-value table are re-wrapped without changing any values.